The setup program's functions reach the shared setup state in mixed ways: some name the global directly on every access, others bind a local alias to it. The background painter reads the bitmap and client size straight from the global, even inside its tiling loops. All state access should go through one uniform form, for consistency and leaner code, with the background still tiled exactly as before.

PaintBackground names setupState directly for the bitmap it selects, for the GetObjectA size query, and for clientWidth and clientHeight in the tiling loop conditions. Those conditions are evaluated on every pass, and every use goes back to the global by name. The rest of the code is moving away from both direct use and the plain `SetupState& s = setupState;` alias, toward a reference fetched once from the state accessor at the top of each function. LoadNames, AddSourceSize, SumSourceSizes, RunMainWindow, ReleaseStartup, OpenLog, RunSetup, RegisterApplication and DeclineDowngrade all take that form. The point is probably to let the compiler keep the state's address in a register rather than reload it per access. Leaving the painter on the old form would keep it the odd one out.

So I take `s` from the accessor once, before BeginPaint, and read only through it. The logic must not change. The unsigned casts and the no-wrap comment stay, the BitBlt arguments stay, and so do the checks on the bitmap's width and height and the size returned by GetObjectA. Joining the inner loop header onto one line is only formatting. A test should pin down that the window is still tiled from (0,0) in steps of the bitmap's size up to the client width and height. It should also check that nothing is drawn when the bitmap is missing or empty.